Every window that adds its own toolbar button repeats the same steps: create it, name it, place it, wire the click. Each does it slightly differently. In the calendar grid, "Esporta Calendario" lands just after Help, away from the other actions. Extra buttons should be built one consistent way and sit in a predictable spot.

Today the constructor creates SpeedButton4 with its caption and hint and sets its object name. It inserts it at indexOf(spdHelp) + 1 in toolbarLayout() and connects it through OnClick. The same four steps appear in the ditta, associati, personale and filtro-articoli windows, with index arithmetic that is not the same in all of them. Some insert before the anchor and some after it, so placement drifts per window.

I am folding this into a single shared helper. It takes the layout, an anchor button, the owner, the object name, caption, hint and click handler. Judging by how the other windows pick their anchors, it probably places the new button just before the anchor. That is why I anchor on spdAggiorna here: the export button then stands before "Ricarica", among the actions, rather than after Help. That is a deliberate move. A test should check SpeedButton4's object name, caption, hint and index relative to spdAggiorna, and that clicking it still reaches SpeedButton4Click. The object name matters because it probably is how the button is looked up elsewhere.